When a tavorix-cli command such as graph or export is interrupted by a signal, it does not stop cleanly. It should stop without leaving temporary files behind. It should also exit with a status that tells the caller the command was stopped, not with a normal success or failure code.

Today main looks up the named command and runs c.Run inside a try block. That block catches UsageError and prints usage, and it probably catches other errors after that. I am making the long commands cancellable. They install stop signals, check the flag between steps, and throw tavorix::RunCancelled when a signal arrives before they have written anything. That exception has to be handled in main, or it will fall through to a generic handler or escape. I am catching it first, ahead of UsageError, and returning StoppedExitStatus(). It is not an error, so it prints nothing.

I am not giving each command its own handler. One catch in main keeps the exit status consistent for every command. When a command is stopped after it has already written output, it still returns StoppedExitStatus() itself, as graph does. A test should send a signal during export or graph and check two things: the exit status equals StoppedExitStatus(), and no temporary file remains beside the output.